A random start line wider than 32767 cells comes out wrong. The automaton record stores its line width as a 16-bit value, and the survey's probe line is twice the normal width. randomLine should fill every cell of any requested width with the seeded generator's output.

Right now randomLine saves the global automaton state, sets the seed, points startLine at the buffer, sets lineWidth to the width cast to int16_t, and calls randomStartLine. Any width above 32767 overflows that cast, so randomStartLine receives a wrong or negative width and leaves part of the buffer unfilled. I could widen lineWidth in the record, but that field is probably shared with the engine and other code. The smaller fix is to keep the record as it is and draw the line in pieces of at most 32767 cells.

Each piece moves startLine forward and sets lineWidth to the smaller of the remaining cells and 32767. The seed is set only once, so the generator keeps running across pieces. That matters because reseeding per piece would repeat the first stretch of the pattern. A width of 0 still just returns an empty line. A test should check that a line of about twice 32767 is fully filled, that it is deterministic for a given seed, and that its first piece matches a single-piece line.